When the station or update command refuses to run under --json and the person reads in another language, the JSON document does not always give the reason in English. In some cases it carries nothing like English. The Japanese words belong on standard error. The JSON line should always carry the same reason in English, whatever the locale. That includes refusals whose words come from Qt's option parser or from the system. Today the English text is worked out by re-running checks under an English locale, case by case. That is easy to miss and brittle. Scripts reading the JSON need one stable, locale-independent error text.

Today a refusal in the station path is a plain translated QString. refuse and refused take that string plus an optional englishReason. checkImageAndLog computes `english = request.json && translated()` and then re-runs metricsRefusal or loadImageSource inside inEnglish to get a second, English copy. readOptions and the argument reader return std::optional<QString>, and StationArguments stores it in `text`. So any refusal path that forgets the inEnglish dance puts the translated sentence into the JSON. Running a check twice, once per language, is also wasteful and could disagree with the first run if the filesystem changes in between.

I want a refusal to carry its untranslated source and its arguments together, and to render in either language on demand. That is a Said value, built with context "station" and a QT_TRANSLATE_NOOP source so the translation tools still find the strings. It is given arguments with chained .arg calls, and english() renders the English. Then refuse needs only one reason argument: refuseRun gets the Said for the local language, and errorJson gets reason.english(). I prefer this to threading englishReason through every caller, which is what the code does now. Two-argument .arg(path, folder.filePath()) becomes two chained .arg calls, which probably suits the Said shape better. Qt's own parser messages and system errors need the same treatment. How those are captured in English still needs a look in the shared option-reading code.

StationArguments drops `text` for a `refusal` field. Every reader of read.text changes, including this test, which now compares read.refusal.english() against the expected English sentences. These include the "%1: %1 is named twice" case for a symlinked port and the CONF-substituted config refusals. The QVERIFY2 messages on a successful Run also print refusal.english(), which should simply be empty then.

The end-to-end test should run each refusal under the C locale and under ja_JP.UTF-8. It should check that the exit status is 2 in both and that stdout holds "error" and is byte-identical across locales. It should also check that stderr is Japanese only in the Japanese run. The cases should cover bad values, a missing image, unknown options, an option missing its value, a port named twice, and metrics into a missing folder.